When the audio library (OpenAL Soft) cannot be loaded, the runner still prints "No sound device detected. Sounds might not play." That message sends users looking for a sound card problem when the real cause is a missing library. The runner should say that the library cannot be loaded and that sound is silent. This must hold both when audio opens at start and when it opens lazily on first use.

Today the lazy wrapper CAudioOnUse calls open_() the first time audio is used. If the failure string is not empty, it hands only that string to report_. The runner's no_device callback ignores the string and always prints the generic no-device line. So the callback has nothing to tell a missing library apart from an absent device. The fix is for the opener to flag this on RAudioOpened as library_missing. I could parse the failure text to find that case, but that would be fragile. Instead I pass the whole RAudioOpened to the reporter rather than just the string. That lets the callback read library_missing and any later fields without another change to the signature. The reporter still fires only when failure is non-empty, so the wrapper's own behaviour stays the same.

Other places have to change too. The OpenAudioOnUse declaration and its comment need the new signature. The eager path in PrepareSounds must pass opened rather than opened.failure. The test fixture's lambda has to take the struct and record its failure. The new message capitalises failure[0], which is safe only because the reporter fires solely on a non-empty failure. Tests should check that a failed lazy open still reports exactly once, with the same failure text. A runner-level check should cover both messages.